The printing tests carry their own private helpers for reading PDFs back: checking that poppler-utils is installed, running pdftotext, pdfinfo and pdfimages, splitting pages into lines, and picking an entry from the view's context menu. Other test files need the same checks, and copying this code would let the copies drift apart. The tests should use one shared set of helpers. The tests should still check exactly what they check today and still skip when the tools are missing. The image check should also say "no images" directly instead of counting the lines of pdfimages' table.

In its anonymous namespace, this test file defines havePdfTools, which looks up pdftotext and pdfinfo with QStandardPaths::findExecutable. A REQUIRE_PDF_TOOLS macro calls QSKIP when they are missing. runTool starts a QProcess, waits up to 30000 ms and returns the output, or a "<tool failed: …>" string. pdfPages splits pdftotext -layout output on form feeds into pages of non-blank, simplified lines. joined flattens those pages, and pdfPageSize parses "Page size: W x H pts" from pdfinfo. Each test that saves the view as a PDF builds a context menu with createContextMenu, finds "Save as PDF..." with menuAction and triggers it. The tests that expect a PDF then check its first five bytes against "%PDF-".

The need is reuse. Other suites will want to save a view as a PDF and read it back. None of these helpers can be reached from outside this file. So I am moving them into a shared support header under a suitetest namespace, and this file will pull in the names it uses. Moving them is better than leaving them here and copying them. With a copy, a fix to the page splitting or to the timeout would have to be made twice.

While I am doing this, I am folding the repeated steps into single calls. Choosing a menu entry becomes chooseFromMenu(view_, "Save as PDF..."). It returns a bool, so QVERIFY fails cleanly when the entry is missing. Today a null menuAction result would just crash on ->trigger(). The magic-bytes check becomes isPdfFile, and joined(pdfPages(...)) becomes pdfLines. The skip macro gets a suite-wide name, SUITE_REQUIRE_PDF_TOOLS. The test that only reads the PDF back when the tools are present calls suitetest::havePdfTools, so it still checks the file's existence on every run.

The image check needs the most care. Today it counts the non-empty lines of pdfimages -list and expects 2, the table's heading only. That is a fact about pdfimages' output format, not about the PDF. A helper that returns the number of images, compared against 0, states the intent. That helper must parse the output the same way, skipping the heading and returning a count. It also needs a look on failure: runTool returns an error string that could be miscounted as rows, and pdfImageCount should probably report a failure as something other than zero. Also, havePdfTools checks only pdftotext and pdfinfo, not pdfimages. The shared check should probably include pdfimages, since it comes from the same package.

fileStart stays in this file because other tests here probably still use it. menuAction may also still be used elsewhere in the file, and that needs checking before removing it. I also need to make sure pdfsupport.h is reached by the build for every test target that includes it. Its definitions need to be inline or live in a compiled source, or two suites including it would clash. The call sites end up as pdfLines((printed)) with doubled parentheses, which is harmless but worth tidying.

The tests themselves pin down the behaviour. The three-page report must still split into three pages with the same lines per page. The wide-line cases and the PDF failure message must be unchanged. The canvas PDF must still contain "BM17" and "P-4", hold no images, and have a page within one point of the picture's size in points. When poppler-utils is absent, every PDF-reading test must skip rather than fail.